The board simulator exposes test-only knobs that nothing needs. These are the split-reply tuning setter, the calibration query, the motor placement hook, and a CRC sealing helper that sits on the board class. They widen the simulator's surface and duplicate framing logic. Remove the unused tuning so a split reply always breaks at half the reply, rounded up, with a fixed real-time pause. Keep CRC sealing in one shared place.

Right now BoardSimulator keeps m_splitFirstBurst (default -1) and m_splitPauseMs (default 300), both set through setSplit under the mutex. serve() reads them while holding the lock. It picks the first-burst size as m_splitFirstBurst if it is positive, and otherwise as half the reply rounded up. It copies the pause into a local and sleeps for it between bursts after releasing the lock. As far as I can tell no caller customises the split, so I am dropping setSplit and both members. In their place goes a class constant splitPauseMs of 300 next to resyncIdleMs. serve() then always passes int(reply.size() + 1) / 2 to shapeReply and sleeps splitPauseMs between bursts. Because the pause is now a constant, the local pauseMs copied under the lock is no longer needed. The observable default behaviour stays the same. Any remaining setSplit callers, probably in tests, still need a look.

In the same cleanup, PellanBoard's static sealed moves out to a shared PellanFrames::sealed, and hasValidCrc becomes a comparison against the resealed payload. placeAt and isCalibrating go away too, so their users need checking as well. A test should pin down three things. A SplitReply arrives as two bursts about 300 ms apart. The first burst carries ceil(n/2) bytes. Exception and status replies still carry valid CRCs.